When a closed contour ends on a node that repeats its first point, the glif writer drops that repeated node and carries only its smooth flag over to the first point. Any name on the dropped node is lost. Such names mark hint-replacement or program points, so losing them breaks hinting on export. The name should survive on the first point in the output.

In writeContour, a closed contour whose last node has the same x and y as the first has its count reduced by one, so the last node is never written. Before that happens, the smooth bit is copied from the last node onto `first`. Nothing else is carried over, so a name like "hr01" on the closing node disappears from the glif. Hint-replacement and program points depend on those names. I'll bind the last node to a local `last` to keep the condition readable. I'll then copy `last.name` into `first.name`, but only when the first node has no name of its own. Both nodes stand for the same point, and there is only one name attribute to write, so an existing name on the first node should win rather than be overwritten.

The test with the closed quadratic contour should give the repeated closing on-curve node the name "hr01". The expected output should then show name="hr01" on the first point, after type and smooth. A case where both nodes are named is probably worth adding as a separate check.